When an input file is replaced, grown, truncated or touched while the converter is reading it, the run carries on. It may write output built from a mix of the old and new contents. It should stop with a clear message naming the changed file instead.

Right now a read-only connection keeps the descriptor, the size and the file's identity. `connected_file` reports dev and inode, and nothing records how the file stood when it was opened. So a short read in `BinaryInput::fill` looks like an ordinary read error, and a text input edited between scan and read is never noticed. My plan is to snapshot the full state (identity, size, nanosecond mtime via `state_of`) in `open` whenever the file is regular and the connection is not writable. Later I compare that snapshot against an `fstat` of the same descriptor. I use the descriptor rather than a path `stat` because it follows the file actually being read, even if the name is renamed over. Writers are left out because their own writes change size and mtime.

On top of this sit three queries: `opened_state`, `changed_since_open` for one unit, and `changed_input`, which scans all connections so `fail` and the end of each event can check. One edge case is when `fstat` fails. Then `state()` returns nullopt, which compares unequal to the snapshot, so an unreadable descriptor counts as changed. That looks acceptable. Tests should cover three things. Truncating an input mid-read must end the run with its path. Touching a file opened for write must not. A file that is never modified must report no change.